`STROV_ParseManifest` fills a caller's `ManifestSummary`, and that struct has grown four module attributes: Add-Opens, Add-Exports, Enable-Native-Access and Launcher-Agent-Class. A caller built against the original five-field summary hands in a smaller record than the library now writes. The summary should go back to its five fields, with nothing written past them. The module attributes of the manifest the last parse read should still be available, through a record of their own. That record should be empty (nulls) and report failure when the last parse failed, when no parse has run, or when its texts were released.

At present `manifest_parse_main` and `manifest_read` write into a `ManifestSummary` that carries the library text, main class, version, splash image and restrict-search flag, plus the four module attributes. `KeepJarAttributes` copies those four strings from the summary it is given. The whole struct is also what the exported `STROV_ParseManifest` fills, so widening it changed the size of a record that outside callers allocate. That widening is the cause.

I could add a size or version field to the summary, but that still changes the record callers know. Instead I'll give the parser an internal `ManifestFields` that holds the unchanged summary plus a separate module record. `STROV_ParseManifest` then copies out only the summary part. A new exported query hands the module part to a caller-supplied record. It returns 0 when the last parse succeeded and its texts are still held. It returns -1 after a failed parse, after `STROV_FreeManifest`, or when the pointer is null. In the failure cases it still writes nulls into every field, so the caller never reads garbage. `KeepJarAttributes` stops taking the summary and asks this query right after a successful parse, before the free.

Several other places have to follow. The parser tests switch to `ManifestFields` and read `fields.summary` or `fields.modules`. The fuzzer compares the whole fields record, checks that failed reads leave it empty, and checks that the exported parse touches no guard bytes after the summary.

For the exported query, the test should cover five cases: a JAR with all four attributes, one with none, a malformed manifest, a missing file, and a good parse whose texts were released before asking. Before each call it fills the record with 0xa5. That way a field the function forgets to write shows up as non-null, and the test pins both the return value and every string. A final null-pointer call must return -1.